The main window contains a text box, two option buttons, a command button and a timer meant for a countdown or shutdown-scheduling feature. None of them are hooked up, so typing, clicking or waiting does nothing. These controls should drive the countdown behaviour so the feature works from the main form.

Right now connectHandlers only wires Timer2, Label3, the skin-switch action and the other existing handlers. Text1, Option1, Option2, Command1 and Timer1 exist on the form but have no callbacks. The countdown logic belongs in schedule::Countdown, which takes the controls plus platform_.messages and platform_.shell. I would rather keep MainWindow as a thin forwarder than grow its event code. I create the Countdown at the top of connectHandlers so it exists before any callback can fire. It is held in a unique_ptr member, countdown_. Then I add small onText1KeyPress, onText1Change, onCommand1Click and onTimer1Timer members that delegate to it. This keeps the existing handler-name pattern. KeyPress passes keyCode by reference so Countdown can change or suppress the key.

The header needs the schedule/countdown.h include, the four declarations and the countdown_ member. Countdown holds references to the controls and the platform services, so those probably have to outlive it, and the ownership order still needs a look. A test should check that each control event reaches Countdown, and that keyCode changes made there reach Text1.